When tidewrack-report is run with --help, -V or --csv list and standard output cannot take the text (for example, when redirected to a full device), it still exits 0 and says nothing. These outputs should fail the way a report does: exit 1 with a message about standard output.

Right now runReport handles help, version and the section list before any database is opened. It prints them with std::fputs, std::puts and std::printf, ignores what those calls return, and returns 0. A write that fails, such as to /dev/full, goes unnoticed. Reports go through writeOut instead, which throws ReportError when the write fails, and the caller turns that into complain() and status 1. I want these three outputs to behave the same way. So I build the text into a std::string first, with reportUsage(), the version line ending in a newline, or one section id per line from sectionIds(). Then I pass it to writeOut and catch ReportError. Checking each stdio call by hand would repeat what writeOut already does, and it could still miss errors that only show up when the buffer is flushed.

The text itself must stay the same. The existing test compares -V output exactly. The new test runs each of --help, -V and --csv=list with output sent to /dev/full. It expects status 1 and the stderr line "tidewrack-report: standard output: No space left on device". I should check that writeOut flushes and reports errno that way.